Several sandbox unit test files each define their own local helper that builds a fake VM JSON record. The copies have already drifted: their signatures differ, and only some accept an endpoint or extra fields. We want one shared helper that all these tests use, so fixtures stay consistent and future changes to the record shape happen in one place.

Today this wait-until-running test has a local `vm(state, extra)` that concatenates a JSON object with zizorirId "vm-1", the given state, endpoint "e.example", imageArn "arn:img", imageVersion "1", then the extra text. The teardown test has a copy that takes only the state. The launch/session test has one that takes `(state, endpoint = "e.example", extra = "")`. The three produce the same body, but their parameter lists don't match. That mismatch is how fixtures drift apart. I'll move the widest form, the one with both endpoint and extra, into a shared header next to the sandbox tests, under a `testing` namespace. Each file then brings it in with `using testing::vm`.

Because endpoint now comes before extra, any call here that passes extra as the second argument has to pass "e.example" explicitly. The TERMINATED call with the stateReason is the one I can see. Without the fix it would compile but silently put the reason text into the endpoint field, so I need to check every two-argument call. Calls with only a state keep the same output. The assertions stay unchanged: they should still find "hook failed" in the error and count the two sleeps.